The same helper for reading a control's text, which gives an empty string for a missing control or a null text, is copied into several UI test files. The copies can drift apart. Tests should share one definition from the common test support instead of each keeping its own.

This test file defines its own file-local TextOf(INativeControl*). The helper returns an empty wide string when the control pointer is null or when GetText() returns null, and otherwise returns the text. The key cell test file carries an identical copy. Because the two are separate definitions, fixing one does not fix the other.

The ui_test support header already holds shared helpers such as StandIn, CountOf and NewControl. I will move TextOf there as an inline function with a short comment that states its empty-string behaviour for a missing control or null text. Then each test brings it in with a using declaration, next to the existing using lines for CountOf and StandIn. This keeps the call sites unchanged. The behaviour must stay the same in both null cases, or tests that check for an empty text could change meaning.

I should probably search for any other test files that keep a local copy, because a leftover file-local TextOf next to the new using declaration would be ambiguous. No new test is needed. The existing tests that call TextOf already pin down its behaviour.